When the device screen changes, whether by picking another device row or by entering a new custom width and height, boxes on the layout can end up partly off the drawing area, and nothing says so. After such a switch the user should get one message when boxes lie partly outside the screen.

Today cDeviceScreenClick and bRefreshClick update screen_, push the new size to the preview, refresh the designer page and place the preview. None of that looks at whether existing boxes still fit. I'll have the designer count boxes partly outside the draw area and show a single message. I'll call it from MainForm, not from inside ApplyDeviceType or RefreshPage, because those probably run at other times too, such as startup or an ordinary page redraw. A message there would be noise. In bRefreshClick the custom height is overwritten and the width was already changed earlier, so I build the "before" size from oldWidth and the old CustomHeight before assigning the new height.

I only tell the user when the size really changed. Clicking the same row again, or entering identical values, stays silent. The call comes after PlacePreview so that DrawArea reflects the new screen. The check also needs designer_ to be present. A test should pin down three things: no message on an unchanged size, exactly one message when boxes fall outside, and none when all boxes fit.